Today the benchmark tool can only measure with the subject tables in the local subject file. The application can also keep its subject tables on a PostgreSQL server, but nothing measures that setup. We need a way to point the benchmark at a server by its postgresql:// URI. The generated subjects should be loaded there the same way a restore loads a backup, and every measured child run should use that server. Steps that read the subject file directly have no meaning there and should be skipped with a note. Server-backed deployments need numbers we can compare against file-backed ones.

At present the benchmark works like this. `generate` switches into the working folder and calls `SubjectGenerator::fill`. That writes the subject file, and the connections are then closed. The child processes run in an offscreen environment built by `offscreenEnvironment`. In `measure`, each size goes through the series, then `measureCopies`, `measureDiskFlush`, `measureAutoBackup`, `measureExports` and `measureHistory`. All of this assumes the subjects sit in a SQLite file. The application can already be pointed at a server through the variable `ServerStore::Variable`, but the benchmark has no way to set that up or to fill a server with data.

I'll add a `--server` option that takes a URI. Right after parsing I validate it with `ServerStore::parse`, and if it is bad I print the problem and exit with 2. That way a typo fails before any generation starts. Generating straight into the server would need a second code path in the generator. I'd rather keep generating into the file as now and then load that file into the server with `ServerSnapshot::replace`, which is the path a restore uses. The loaded data is then exactly what the file benchmark measures, and the load goes through real code. For that reason I unset the variable in the parent after parsing, so that `fill` writes a file and does not reach the server. In the new `loadIntoServer` I set the variable only around the replace, then close all connections and unset it again.

`replace` keeps what the server held before in a backup path. I create `Back/` and name a file there `server-before.mdbB`, as a restore would. The server's database is emptied either way, and the usage comment should warn about that. Once the load succeeds I delete the generated subject file. If a child fell back to the file by mistake, it would then fail loudly instead of quietly measuring the wrong store. A failed removal counts as a failure of its own. The timing message in `generate` should say "and loaded into the server", so the reported time covers both steps.

The child gets the URI through `offscreenEnvironment`, which inserts `ServerStore::Variable` whenever a server is set. In `measure` I check `Database::isServer(Database::File::Subjects)` in the child rather than the parent's flag, because the child only learns about the server through its environment. Copying the subject file and the exports both read the file, which a server setup doesn't have. So on a server I use an empty `CopyFigures{}`, skip `measureExports`, and print a line saying so. Disk flush, auto-backup and history still run. Whether auto-backup does anything meaningful against a server probably deserves a look.

Edge cases. `--generate-only` together with `--server` loads into the server and leaves no file behind, which seems acceptable. With several sizes, each one replaces the server's rows in turn, and that matches how each size gets its own fresh working folder. Because the variable is unset in the parent after a `--server` option is read, an inherited `SENVORA_DATABASE` can no longer redirect generation by accident when `--server` is given.

To test this, I'd run a small size against the test cluster. The server's subject tables should hold exactly the generated count. The working folder should have no subject file but should have `Back/server-before.mdbB`. The result JSON should have no copy or export figures, while the series still gets filled. A malformed URI should exit with 2 without generating anything.